When a PIT-37, PIT-40 or PIT-28 form, or a PIT-36 filled from an owner or employee instead of a PIT-5, is imported from a ledger directory, the importer only reports "not implemented". The person file and the yearly PIT-11 sums file are already in the ledger. The importer should let the user pick the person, owners or employees as the declaration needs, and fill the form from that person's record and sums. A person with no sums record should give zero amounts, not an error. This makes the main employee declarations usable.

The getter can already choose the PIT-5 taxpayer, but it has no way to choose a person from the person file. So the COM layer returns E_NOTIMPL for the Employee group and for the non-PIT-5 PIT-36 sources. The person records carry a wlasciciel flag, so one chooser can serve both needs through a mode: owners or employees. I scan the file and skip records with a negative key, which are probably deleted slots. I keep only those whose flag matches the mode. Each row's text is the surname and given names. The shown rows skip some records, so I keep a separate list of record positions to map the chosen row back to the record. If nothing matches, or the user cancels (row below 0 or past the end), the chooser returns false.

I split loading into its own step that reads one record by position. The sums lookup then works the same whether the choice came from the dialog or from elsewhere. A count of person records sits next to it, probably so callers can decide whether a dialog is needed at all. Loading takes the first sums record whose first key equals the person's key. If there is none, it keeps default sums so every amount is 0. Both the chooser and the loader clear the chosen person and the sums first, so a cancelled pick cannot leave a stale person behind.

In the COM dispatch, each declaration gets its own enum value. Pit37, Pit40 and Pit28 route to their imports, and Pit36 returns S_OK. The flat-rate forms stay E_NOTIMPL. Tests on fixture ledgers should cover these cases: only owners or only employees are offered; deleted records are hidden; the chosen row maps to the right record when earlier records were skipped; a missing sums record writes zeros; cancelling writes no boxes.